The one-way event test in InProcessFarmTest builds its event buffers by hand: it allocates them with new and sets only the destination subsystem. Real events are built through the shared factory, which fills in the full header. The test's events therefore differ from real traffic, and it would miss routing bugs that depend on those other fields. The test should build its events the same way production code does, and keep checking the same delivery outcomes.

Right now OneWayEventsReachTheSubsystemTheyName builds three ZEL_BUF_EventBuffer objects directly: two with ID 95 and one with ID 81, each at version 1.0. The only thing it sets on each is the destination UID, 1 or 77. It passes the raw pointers to PostEvent and DeliverEvent. Any other header field stays at whatever the constructor defaults to. The dispatcher routes by destination, so the test passes. It is still exercising a kind of event that nothing else in the system produces. The event-creation helper CreateSALEvent2 takes the ID, version, a zero field, a source-like value, the destination and a final argument. It gives a fully formed event in one expression, so I want the test to use it. The exact meaning of the 22 and the trailing 1 is unclear to me. 22 is probably a source subsystem ID, and I need to confirm it doesn't collide with the console under test.

With the helper, each post or delivery becomes a single EXPECT_EQ, and the temporaries go away. I need to check that the helper hands back a pointer with the same ownership rules as the raw new, since the dispatcher is expected to take over the buffer. The checks must stay the same. Event 95 to UID 1 returns 0, and to UID 77 returns zel::rt::kNoSuchSubsystem. Event 81 via DeliverEvent with 0xFFFFFFFF returns 0. The console inbox ends with exactly two events, and 95 comes first.